A request/reply exchange with the box can take longer than its timeout. The write and the wait for the reply each get the full timeout, so a box that accepts the report late stretches a single try. One timeout should bound the whole try: sending plus waiting for the reply.

Today Event::Wait takes a relative timeoutMs. A negative value waits without limit. Zero checks set_ once. A positive value calls cv_.wait_for with that many milliseconds. SendAndReceive will compute one steady_clock deadline before it sends, and Send will pass timeoutMs down to the transport's Write. After a slow write, the reply wait must only get what is left before that deadline. The relative Wait cannot express this. Turning the remaining time back into milliseconds would lose precision and need clamping, so I want a WaitUntil that takes a time_point and calls cv_.wait_until with the set_ predicate.

Wait can then forward any non-negative timeout as now plus timeoutMs, so there is one timed code path. The unbounded case stays the plain cv_.wait. Both paths must still clear set_ in AutoReset mode when they succeed. A deadline already in the past should behave like the old zero case: wait_until checks the predicate, finds the deadline passed, checks the predicate again and returns. The header needs chrono, and the include moves there. A test should show that a late-taking write eats into the reply wait instead of adding a second full timeout.